In the storage settings, the library folder's path and the error shown when a chosen folder cannot be used should show the path exactly as written. Today a folder whose name looks like markup, such as one called "<b>x</b>", may be drawn as formatting: the tags disappear and part of the path turns bold or italic. The user then sees a path that is not the real one, which matters most in an error that is meant to name the folder that failed. Both texts should show every character of the path as plain text.

The storage view shows the library folder in the item named folderPath, and a failed choice in folderError. The error text includes the attempted library path, the chosen folder followed by "/Orvane". Both are probably Qt Quick Text items that keep the default textFormat. That default is AutoText, which switches to rich text when the string looks like markup. A path such as "x/<b>x</b>/Orvane" would then lose its tags and render bold.

The fix I prefer is to set textFormat to Text.PlainText on both items, not to escape the path with toHtmlEscaped in the view model. With escaping, the text property would stop being the real path. Readers of that property, including the tests that compare it with the library path, would then see entities. It would also need repeating wherever a path is placed into the translated error string. Plain text keeps the data untouched and moves the decision to the place where the text is drawn. I still need to check that neither message relies on markup of its own, such as bold around the path, because that would be lost.

The test uses a library path whose directory is named "<b>x</b>". It checks that folderPath's text equals that path and that its textFormat is 0, the plain text value. It also checks that implicitWidth matches QFontMetricsF's horizontalAdvance of the whole path within 2 points, so every character is actually laid out. For the error, it chooses a blocked folder under "<i>y</i>". The error must be visible, must contain that folder plus "/Orvane", and must also use plain text. To make this possible, blockedFolder takes a relative path and defaults to "Blocked", so the existing callers keep working unchanged.